Sending from the mail dialog gets ordinary input wrong. Recipients separated by semicolons, or written as "Smith, John" <address>, are not split the way people mean them. Text beyond Latin-1, such as a euro sign in the subject, umlauts in a Reply-To name or an en dash in the body, should arrive intact. Each message should carry a local-time Date with its UTC offset and a Message-ID that is unique and belongs to the sender's domain. An address with non-ASCII letters, a Reply-To with no address, or a missing sender address should be refused before anything is sent, with a message that says what to fix.

The current dialog test types a comma-separated To line, a Latin-1 subject ("Café") and a plain Reply-To. It then looks for substrings in the raw file the test SMTP server saved: "To: bob@example.test;", "To: carol@example.test;", a Reply-To line and the subject encoded as "=?ISO-8859-1?Q?Caf=E9?=". Those checks fix one exact byte layout, probably one To line per recipient, and never ask whether a mail reader would get the right recipients, names and text back. The test says nothing about Date, Message-ID or what happens with input a server would refuse.

The sending side is being reworked around this. Recipients are split on commas or semicolons, but not inside quotes or angle brackets, and empty items are dropped. Each recipient becomes "address|name" when it has a name. Headers gain a local-time Date and a Message-ID at the sender's domain. SendMail gets a check in StartSend that removes empty entries and refuses a blank FROM_Address or any non-ASCII address before it connects. Once the subject and names may use any encoding and headers may fold, substring checks turn fragile, so I want the test to parse the message with a real parser. A ParsedMessage.h helper, ParseMessage, returns JSON with defects, from, to, to_fields, reply_to, subject, parts, date_offset and message_id. I assert on the decoded meaning and expect no defects at all.

The inputs are picked to hit edge cases. "bob@example.test;, \"Smith, John\" <carol@example.test>;" has a trailing separator, two separators next to each other and a comma inside quotes. ListTo should come out exactly as bob alone and "carol@example.test|Smith, John". The field itself keeps the text as typed, and the parsed message should have a single To field with both mailboxes. The subject "Café €" needs something beyond ISO-8859-1, and the Reply-To name "Jörg Müller" needs something beyond ASCII. The body keeps the line that starts with a dot, to show dot-stuffing is undone, and adds "Grüße – third". The parsed body text should be exactly what was typed plus the trailing line breaks the writer appends. The date offset must equal QDateTime::currentDateTime().offsetFromUtc(), and the message id must end in "@example.test>". After the second successful send, the two message ids must differ.

The refusals get a test of their own, on a port from testsupport::ClosedPort(). If the code tried to connect, the status would show a connection error, so the exact status text proves the refusal came first. A To of "jörg@example.test" goes through SendMail asynchronously, so I pump until the component is no longer Busy and compare the full "Error: The message was not sent: …" wording. A Reply-To of "nobody" is caught in the dialog itself, so Busy is already false right after the click, and the status names the field, gives an example and quotes what was typed.

I also want the component on its own, with no dialog in between. With FROM_Address set to a single space and ListTo holding "", a real address and " ", it must report exactly one error, the no-sender one. That shows it never sends "MAIL FROM:<>" and does not also complain about the blank recipients, because those are dropped first. The errors collector must stay empty throughout.

Besides the test, the new include of the parser header and the ClosedPort helper in the test support have to exist. The dialog's bOkClick still needs a look to confirm the Reply-To check runs before anything is handed to SendMail, and to confirm how it now copies the split recipients into ListTo.